Several command-line tools each carry their own private copy of the same helper that converts a UTF-16 string to UTF-8. Some also have a private helper for the reverse direction. These are the runner that prints error traces, warnings and line traces, the interactive session, and the line debugger. The copies are identical and easy to let drift apart, and every new tool would have to write another one. I want one shared conversion in both directions, next to the existing UTF-8 encode and decode routines, used by all of these tools. The output they produce must not change.

This file defines a local `narrow` that builds a std::string through `moxUtf8Encode` over the whole u16string. It uses it to turn the error trace, the undefined-name and shared-assignment warnings, and the line tracer's source name into UTF-8 for stderr. The session tool and the debugger each have the same `narrow`, and both also have a matching `wide` built on `moxUtf8Decode`. Nothing is broken. The problem is three copies of the same glue in three anonymous namespaces, each a small chance of drifting.

I could move the helpers into a small internal header shared only by the tools. But the encoder and decoder are declared, and exported with MOX_API, in a header the tools already include. Adding two inline functions there, `moxToUtf8` and `moxFromUtf8`, puts the whole-string form beside the append form. Embedders get it too, and nothing new needs exporting. The mox prefix matches the names around it and avoids clashing with a tool's own `narrow`. I'll delete every local copy rather than keep them as aliases.

A few call sites pass a `const MoxChar*` rather than a u16string. These are `source ? source : u""` in LineTracer, the dictionary key and class name `c_str()` in the session, and `moxProcedureName` and `source` in the debugger. They still work because the parameter is `const std::u16string&` and a temporary is built implicitly, exactly as with the old `narrow`. The null guard stays with the caller. In the warnings, the ternary between `use.source` and `u"<text>"` likewise converts to u16string before the call. Each tool must be able to see the shared header. This one must, since it already calls `moxUtf8Encode`. The others need a check.

Since behaviour should be unchanged, the existing tests of trace shortening, the warnings, line tracing, the session's `=>` output and the debugger's backtrace and locals should pass as they are. A small unit test for the new helpers should pin down three things. The round trip `moxFromUtf8(moxToUtf8(s)) == s` must hold for text with non-ASCII and surrogate-pair characters. An empty string must give an empty result. The result must be a fresh string and not an append onto existing content.